Two benchmark sources each define the same local Forms fixture, which sets up the global data and geometry forms and a TFormaProgram with ProjectType 3. Keeping the copies in sync is error-prone. The fixture should be defined once, shared, and behave the same in both benchmarks.

Today this benchmark defines its own struct Forms. The constructor clears the UI platform so events are not pumped, creates TFormaDaten and TFormaGeom, and sets program.ProjectType to 3. The destructor destroys the forms in reverse order and calls ResetGlobals. Another benchmark carries a nearly identical copy, differing only by a comment. Any fix to teardown order or setup would have to be made twice, and the two copies could drift.

I am moving the fixture into a shared header, program_forms.h, as ProgramForms. Each benchmark then aliases it as Forms, so the bodies that construct Forms and use its program member stay as they are. An alias keeps the change small compared with renaming every use. The shared type has to keep the same order: platform cleared before the forms are created, geometry destroyed before data, then the reset. A check should confirm that ProjectType is 3 and that the globals are reset after each fixture ends.